When the fuzz harness writes a parsed string back out as JSON, a byte the document originally gave as an escape, which the reader stores as the UTF-8 form of U+DC80..U+DCFF, is written as raw bytes instead of the escape it came from. Re-serialized text then drifts from the input, and round-trip checks in the harness can trip on inputs that are in fact handled correctly.

Quoted today walks the string one char at a time. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte as is. The reader keeps an escaped byte as the three-byte sequence ED B2 80 through ED B3 BF, so Quoted copies those three bytes out raw rather than the escape they were read from. I want them rebuilt as that escape. I switch the loop to an index so I can look ahead. When the byte is 0xED, two more bytes follow (i + 2 < size), and the next byte is 0xB2 or 0xB3, I decode the code unit as 0xD000 ORed with the low six bits of each continuation byte. ED B2 80 gives 0xDC80 and ED B3 BF gives 0xDCFF. I write that as \u plus four lowercase hex digits and skip the two bytes I used.

kHex moves to function scope because both escape paths now need it. A truncated ED B2 at the very end fails the length test and is copied raw, the same as now. I don't check that the third byte is a continuation byte, since I expect the reader to only ever emit well-formed sequences, but that still needs a look. A test should round-trip \udc80 and \udcff, confirm lowercase output, and confirm that control characters, quotes and ordinary UTF-8 still come out the same.